After using the calibrator test window and leaving with Exit, opening it again does not start fresh: the up-down keeps its value from the last session instead of the designed starting temperature of 10. Each opening should start at 10, with the arrows stepping from there.

Today `CalibratorTestUtility::Form_Activate` clears the status, disables Send and sets `temperatureText` from `c_.upDownValue`. Nothing there puts `upDownValue` back to its starting value. It is set to 10 only where `Controls` is first built, so once the arrows or a typed temperature have moved it, a later opening probably shows that old value. The original window unloads when it ends, so every opening began at the designed value. The fix is to reset `upDownValue` in `Form_Activate` before the text is built from it.

Resetting only the text would be wrong, because the arrows would then step on from the stale value. So the reset has to be on the up-down itself. I'll name the starting value `kInitial` rather than reuse `kLowest`. Both are 10, but one is the opening value and the other is a range bound. The test should click Exit, open a new `frmTcCalTest`, and check that it shows "10" and that one up-arrow gives "15". That proves the up-down was reset, not just the text.